The test sources have drifted from a single formatting style. Some lines run far past the width the rest of the code keeps to, and wrapping and comment alignment vary from file to file. The shared temporary-home helper also sits in a namespace called `testing`, the same name Google Test uses, so every call reads as if it were part of the framework and risks clashing with it. I want the tests to read cleanly under one consistent format, and the helper moved to a namespace of the project's own, with no change to what any test checks.

The disc monitor test builds its fixture directory from `testing::tempHome()`, and several other test files do the same for trace logs and cache roots. The fixtures derive from `::testing::Test`, so the project's helper shares a namespace name with the framework. It probably works today only because the helper is added into, or shadows, gtest's namespace. Either way a reader cannot tell at a glance which calls are framework and which are ours, and a future gtest symbol called `tempHome` would collide. I am moving the helper into a short namespace of its own, `test`, and updating every caller to `test::tempHome()`. The declaration and definition of the helper have to move with it, and I still need to search the whole tree for any caller I have not touched.

The rest is formatting. In this file, the FakeUDisks `handleMessage` reply and error-reply sends, the `registerVirtualObject` assertion, the `DiscMonitor` construction, and the `PropertiesChanged` signal build-up are all very long lines. I am wrapping them at argument boundaries, with continuation arguments aligned under the opening parenthesis or indented on a fresh line, the way a formatter would. In other files the same pass aligns trailing comments, puts a constructor's initializer list on its own line, turns a trivial static function into a one-liner, and breaks a `qWaitFor` lambda out across lines. I am letting the formatter's output decide all of these, not hand-picking breaks. That keeps the result reproducible, so the next person who runs the formatter sees no churn.

I considered keeping `testing::` and only reformatting. But the namespace fix touches the same files the formatter rewraps, so doing both together saves a second pass over the same files. I also considered a fully qualified, project-named namespace. A short `test` reads well inside test code and is enough to separate the helper from gtest's names.

The edge cases here are about behaviour staying put. The monitor test still connects a separate "monitor" bus connection, registers the fake under `/org/freedesktop/UDisks2` with `SubPath`, and sends the same `MediaAvailable` change. The fixture counters still make directories like "listed-N", "trace-N.log" and "cache-N". String literals and argument order must stay exactly the same. In the cache test, the ranges table's comments are only realigned, never edited. In the UDisks constructor outside the tests, the `PropertiesChanged`, `InterfacesAdded` and `InterfacesRemoved` connections are only rewrapped.

No new test is needed. The existing suites are the check: they must still compile with the renamed helper and pass unchanged. The UDisks test still skips when there is no harness session bus. A clean run of the formatter over the tree afterwards, with no remaining diffs, is what shows the formatting half is complete.